The host directory window's editors cover single entries and several entries at once, but nothing opens the view-options and sections dialog. Users need to change how the book is displayed and to manage its sections from the window, so an options editor has to be reachable there.

APP::PhonebookEditors builds a set of callbacks for the phonebook window. It takes the session to work out the modules, and it has an editor for several entries that goes through PHONEMULTIDIALOG::EditMultiple. Nothing on that set opens the view-options dialog. I am adding an EditOptions callback that takes the owner window and calls the options dialog's static EditOptions with the owner and *Phonebook. It returns 1 when the dialog confirms and 0 otherwise, so the window knows when to redraw or reload. The options do not depend on modules, so unlike the multi-entry editor it has no need to fetch the session.

The dialog's header has to be included here. The editors structure probably needs the new EditOptions member, and the window code needs to call it. Both still need a look. The window's registry store is made public through OpenStore so the dialog can probably persist view settings. The tests should pin down that cancel leaves the sections untouched, including the one an entry already uses. They should also take screenshots of the dialog in both languages.